The screenshot tool saves the login window, the journal, the position window and every reference list with its edit window. It does not save the brigade distribution or the window that chooses its basis rows, even though the journal can now open them. I want a picture of the distribution showing a worker being paid from two rows of a shift's output, and a picture of the choice window. Both should be taken on a date that actually has output. The run must leave nothing behind in the database, so the tool stays harmless on a real one.

Today the tool logs in and photographs the journal. Its journal action then opens each reference list from the menu, ending with `Form132`, and goes no further. The journal's `Button7Click` used to be an empty placeholder and the button was disabled. Now it opens `Form33` as "Подсобный рабочий" through `ShowDistribution`. The basis rows come from `Form134`, whose `painting` query lists one shift's output for a date. Nothing in the tool drives either window, and `Form134` has no entry in the table of windows to photograph.

A distribution with no rows shows almost nothing, and the journal opens on whatever date it starts with, which may have no output at all. So before clicking `Button7Click` I set `Form1->DateT` to the newest date in `accounts_dep.smena` and call `DateTCloseUp` so the journal follows it. A small query of `max(data)` gives that date. When the table is empty, or the maximum is null, I fall back to today's date, so the tool still runs on an empty database.

The modal handler gets a branch for `Form33`. I call `Settle()` first so that `FormActivate` has done its work, as it would on a real display. Then, with `g_filling` set, I call `Button3Click`, which probably picks the payee through a picker that `AnswerPicker` already answers. I follow it with `Button5Click` twice, and each of those opens `Form134` modally. `AnswerPicker` needs a case for `Form134`. Rows without hours are refused with a message, so it has to choose a row whose `t_time` is above zero. It also has to choose a different row each time. Skipping as many such rows as `painting_temp` already holds gives the first row with hours, then the second. If the shift runs out of rows with hours, it clicks nothing and the window returns its result unconfirmed, rather than raising a message that would stall the run. After the two rows are in, I save `distribution.png`.

For the choice window I call `Button5Click` once more with `g_filling` cleared. The handler then shows `Form134` like any other window and photographs it as `operation_choice`, with no action, so nothing more is chosen. The branch ends with `Button2Click`, which is Выход and removes the rows it added to `painting_temp`, and it returns `mrCancel`. This is why I drive the window's own buttons instead of inserting rows with `painting_temp_ins` myself: the pictures show what a user's clicks produce, and the window's own exit cleans up after them. The header comment has to say the distribution is included. The file also needs the includes for both windows and `QDateEdit`. On the other side, `Form134` has to be created and destroyed with the other forms, which that code now does.

A check after a run should confirm that `distribution.png` shows two basis rows, both with hours, and that `operation_choice.png` exists. It should also confirm that `accounts_dep.painting_temp` holds no rows afterwards. One run should be on a database whose newest date has no output with hours, to make sure the tool neither hangs nor fails there.